Today the chart view does its own printing: it holds a method that draws the chart and legend onto a QPrinter, so the main program carries the printing dependency at all times. Printing should be split into a separate module that sits beside the program and is loaded only when someone first prints. If the module is missing, the program should still run, and the error should name the file it looked for.

At present the chart view has PrintTo(QPrinter&), which scales the chart to the page and puts the legend's rows beneath it. The existing PDF test calls view->PrintTo directly. I want that drawing code moved out of the view and into a standalone PrintChartTo, which takes the printer, the chart image and the legend rows. I will keep it in ui/print/chartprinting.h so the module and the test can both use it. Since the view no longer renders for the printer, it needs a PrintedLegend() accessor to hand the stored rows out, and it no longer needs the QPrinter forward declaration. PrintChart() keeps its job of asking for a printer, but it will now go through the loaded module. Because of that, LoadPrintModule in ui/printmodule.h has to return a PrintChartFunction, or nullptr plus an error string.

The PDF test should call PrintChartTo with ChartImage() and PrintedLegend() and check that the file is larger than 1000 bytes. A second test should load the module from ONDRIX_PRINT_MODULE_DIR, which the build probably needs to define. It should call the entry with a null parent and confirm that a modal dialog opens. It then closes that dialog with a zero-delay timer and expects false back, since nothing was printed. Last, loading from an empty temp folder must return nullptr, and the error must contain that folder followed by "/ondrix_print.so". On other platforms the file name will probably need a look.